Rebuilding a turned page costs a full Bézier resample for every row, even when every row's turned edge is identical, as it is on a flat page. This makes the turn slower than it needs to be. Skip the redundant work, but keep each row following its own edge when a wave makes the rows differ.

FillTurnedPage builds a control array theControl for each row. Some of its entries are fixed before the row loop, and the last six depend on that row's turned edge point p3x/p3z. It then calls Get_Bezier3D into ioCurve on every row. On a flat source every row's edge is the same, so those calls repeat identical work. I want to remember the last control points in a local theLastControl array and resample only when memcmp says the points differ. A theHaveCurve flag forces the first sample. This caches by value, not by a flag such as "page is flat", so it stays correct for any source. Bitwise comparison can miss equal values such as -0.0 and 0.0, but that only costs an extra resample, so it is harmless.

The risk is that a row reuses a stale curve. A test should wave the rows so that each edge differs, check each row's vertices against that row's own cubic, and assert that rows 0 and 1 differ. A benchmark with waved rows would probably show the cost when there is no sharing.